Several hardening test files fill a test plate by hand. Each one writes a loop over the records calling plate.Write, and two files each keep their own private copy of the same fill helper. The duplication makes the tests noisier and lets the copies drift apart. Every test file should fill a plate with records through one shared helper that lives next to the other record utilities.

In this listing-race test file, each test builds its plate with a structured-binding loop over Plate3() or a local records list, calling plate.Write(name, bytes) for each entry. The same pattern shows up in the open-files and termination tests. The disk-full tests and one other file each define a file-local Fill(const Plate&, const Records&) with exactly that body. I will move a single Fill into the shared records support, in the tw::test namespace and declared beside Bases and ExpectedFasta, and delete the local copies. If the private definitions stayed, they would probably clash with the shared declaration once the header is included, so they have to go.

The header that declares Fill needs Plate, so it has to include hardening/Tree.h. Plate presumably lives there, which I still need to confirm. Each call site then becomes Fill(plate, X), passing either a temporary such as Plate3() or a named records list. A temporary binds to the const reference for the whole call, so this is fine. The behaviour is identical: the records are written in order and nothing else changes. No new test is needed. The existing listing-race, open-files, termination and disk-full tests should still pass unchanged, and building every test file shows whether Fill is visible where it is called.